Raw-encoded rectangles that span the full width of the screen decode slower than they should. Every band of rows is received into a network buffer first and then copied into the framebuffer. For large full-screen updates that copy takes a noticeable share of the decode time. The bytes should land directly in the framebuffer when the rows are contiguous there. The window must still never see a half-written row while it paints under the bitmap lock. Timeouts, closed connections and socket errors must behave exactly as they do today, and TLS connections must keep working.

Today `ReadExact` takes `readLock_` and first drains the left-over buffer and the read-ahead buffer. It then loops over `ReadConnection`, which optionally polls with `readTimeoutMs_` and calls a blocking `recv`. The Raw decoder reads each band into its own buffer before taking the bitmap lock, and only then copies the rows into the framebuffer. It cannot simply pass a framebuffer pointer to `ReadExact`. The window paints from under the bitmap lock, so writing there without the lock races with painting. Holding the lock across a blocking read would freeze painting for as long as the server is silent.

My plan is a guarded variant. It waits for readability without the guard, then takes the guard only around a single non-blocking `recv` straight into the destination. The wait happens outside the lock and the write happens inside it. A wakeup that finds nothing is possible, since another reader or a spurious wakeup can leave the socket empty. In that case `recv` with `MSG_DONTWAIT` returns EAGAIN or EWOULDBLOCK, and I loop back to waiting. EINTR also loops. An alternative would be to read into the read-ahead buffer and copy under the lock, but that is exactly the copy I am trying to remove. This only works on a plain socket, because TLS has its own record buffering, so I expose `CanReadGuarded` as a check on `tls_ == nullptr`. The decoder also requires that `rowBytes` equals the framebuffer stride and that `AreaInside` returns a pointer. Otherwise it falls back to the existing path.

Buffered bytes must come first. The left-over buffer and the read-ahead buffer may already hold the start of the rectangle. I am pulling that draining code out of `ReadExact` into `TakeBuffered`, so both paths share it. The guarded path copies from those buffers under the guard, since it writes into the framebuffer. After that it sets `lastReadDirect_` so the next ordinary read-ahead sizing behaves as if a direct read just happened.

The waiting logic moves into `WaitReadable`. It polls with `readTimeoutMs_` when positive, or infinitely otherwise, and retries on EINTR. On timeout it sets ETIMEDOUT and returns false. Any other return counts as ready, and the following `recv` reports a closed or failed socket. `ReadConnection` keeps its blocking recv but calls the helper when a timeout is configured. The exception logic moves into `[[noreturn]] FailRead` with the same messages. A return of zero raises "Connection closed." ETIMEDOUT logs the silence, clears `running_`, and raises the warning. Anything else logs `LastErrorCode`, clears `running_`, and raises the quiet socket-error exception. Both read paths call it, so they cannot drift apart.

Edge cases follow. The socket can be closed by the window thread between iterations, so I read `socket_` into a local each time, and a negative value becomes EBADF through `FailRead`. The guard is never held while blocking in poll. It is held only for the copy out of the buffers and for each non-blocking receive. The readLock_ is held throughout, as in `ReadExact`, so ordinary readers stay serialized.

Tests should cover a full-width raw rectangle that draws the expected pixels and consumes exactly its bytes. More importantly, they should split the stream at every byte boundary. Then part of the rectangle lands in the read-ahead buffer and the rest comes through guarded receives, and the screen and the consumed count must still match. The existing hextile split test can be generalised to iterate over both cases.